`vext-cli compare` only works when every file has exactly the same rows in the same order. It cannot read the JSON that `vext-cli` itself prints (for example `bench --json` saved to a `.json` file). When two runs come from one machine, their columns get identical, useless headers. Comparing a fleet is also impossible, because compare stops at 16 files.

I want compare to accept these JSON results as result files of their kind, headed by their `--label` when they have one. Rows should be matched by label, and rows missing from a file should show "-". Columns whose headers would read alike should be told apart. A new `--summary` mode should take any number of files and show, for each row, the median, the range and the outlying files.

Right now PrintTable and CompareJson walk the first sheet's rows by index and read `sheets[f].rows[r]` from every other sheet. That quietly assumes all files have the same rows in the same order. Saved .cpu/.fpu/.cache files probably meet that assumption. Bench results do not: the cache suite adds blocks up to four times the largest cache, so two machines can produce different row sets. Index alignment would then pair the wrong rows, or read past the end of a shorter sheet. I'll replace it with an alignment by label, AlignRows. Each aligned row carries one cell pointer per sheet, null where that sheet lacks the row, and a pointer to the row that names it. Difference therefore takes pointers and returns nothing when either side is missing. The table prints "-" for a missing cell, and the JSON puts null in both texts and values. The label column comes from TitlesThenLabel, which probably still emits the first sheet's group titles and spacers before the rows they head. That is what the old loop with `next` did, and I need to check how it behaves for rows the first sheet lacks.

Headers are the second problem. Header took the summary line, or the path when the summary was empty. Two runs on one box share a summary, so their columns were indistinguishable. The new Headers prefers the sheet's label, then the summary, then the path, all cut by Head, which keeps the start. Any header that appears more than once is replaced by the path cut by Tail, which keeps the end, because that is usually where file names differ. Tail has to step forward over UTF-8 continuation bytes, the mirror image of Head stepping back, so it never splits a character.

The files array in the JSON moves into a shared FilesJson, because the summary output needs the same list. Cell texts, the row label and the kind now all pass through Utf8OrLatin1. A JSON-sourced sheet may carry text that the old raw-text path would have dumped as invalid UTF-8. Output goes through PrintJson, as the other commands now do.

The kind-mismatch message used to say "a .X file", which reads wrong for a JSON result of some other kind. KindText gives "a .cpu file" for the three file kinds and "a latency result" style wording otherwise, passing the kind through TerminalText. The paths in that message no longer go through TerminalText at the call site. I still need to check whether FailCommand sanitizes its message, or I should keep TerminalText on the paths.

The command line changes too. The FILE option can no longer enforce `expected(2, 16)`, because --summary should accept one file or hundreds. So the option expects 1 up to CLI::detail::expected_max_vector_size. The callback then throws ArgumentMismatch AtLeast 2 or AtMost 16 when --summary is absent, which keeps the old errors for the side-by-side table. RunCompare loads and kind-checks all files as before, then hands off to PrintSummary, which reports the median, min, max and outliers beyond three median absolute deviations. Deviations under 1 % of the median never count, so a tight fleet does not flag noise. The usage line and the about text describe both forms.

Tests should pin down several behaviours. Two sheets with different row sets must align by label, with "-" cells and null differences. Two files with the same summary must get distinct headers taken from their path tails, including a multibyte name cut at the boundary. Compare with one file, or with 17, must fail without --summary and succeed with it. A kind mismatch against a JSON result must produce the wording for that kind. Summary outliers must respect both the three-MAD rule and the 1 % floor.